On Linux, holding a key down in the scoreboard does nothing after the first press. Elsewhere a held key repeats its press through the keyboard's auto-repeat, and operators rely on that when stepping a value by holding a key. A few keys are also not recognised at all: Caps Lock, Print Screen, the Windows/Meta key, the Menu key, Num Lock, Scroll Lock and Clear. Their presses never reach the key state, so anything bound to them never fires. Held keys should repeat, those keys should register, and every other key should behave exactly as it does now.

Today LinuxKeyboard keeps two 256-entry bool arrays, down_ and pressed_. Its application-wide eventFilter counts only the delivery to a QWindow, so each press counts once. It drops any QKeyEvent whose isAutoRepeat() is true, both presses and releases. A press sets both arrays and a release clears down_. asyncKeyState returns 0x8000 when the key is down and ORs in 1 if it was pressed since the last read, then clears the pressed flag. flush clears every pressed flag, and ApplicationDeactivate clears down_ only.

Held keys stop after one press because of how that filter treats auto-repeat. Qt marks repeated presses with isAutoRepeat. On X11 it also sends auto-repeat releases between them. Both are thrown away, so after the first read the poller sees the key as down but never freshly pressed. To fix this I count an auto-repeated press as a press, which sets the pressed bit again. A release is honoured only when it is not an auto-repeat release. If I simply stopped filtering auto-repeat, each synthetic release would clear the down bit between repeats. The key would then flicker up and down while held, and a chord poller could read that as separate keystrokes.

The missing keys are a mapping gap. kKeys has no entries for Qt::Key_CapsLock, Key_Print, Key_Meta, Key_Menu, Key_NumLock, Key_ScrollLock or Key_Clear, so virtualKeyOf probably yields 0 for them and press then ignores them. I add them with their Windows virtual-key numbers: 0x14, 0x2C, 0x5B, 0x5D, 0x90, 0x91 and 0x0C. These numbers are written as literals because the vk namespace does not seem to name them.

While I am in here, I am moving the down/pressed bookkeeping out of the two arrays into a KeyStateTable member from platform/KeyTable.h. It will provide press, release, releaseAll, query, isDown and flush. Keeping the arrays and adding the repeat handling inline would work. But the 0x8000/1 semantics are the contract the polling code depends on, and a single table can be tested on its own. It is probably meant to be shared with the other keyboard backends too.

The table has to keep the edge cases the arrays handled. press and release ignore codes at or below 0 or above 255, so the 0 an unmapped key produces must stay a no-op. asyncKeyState and isDown must return 0 or false outside 0 to 255. query must clear the pressed flag after reading it. releaseAll on deactivation should clear only the down state, as before, and not drop a press nobody has read yet. I also want to check how sendKey feeds the table. Its delivery to the focused widget is not a QWindow, so the filter should not count it twice. I'll note that in the filter's comment.

A test should check the following. A press makes query return 0x8000|1 and then 0x8000. An auto-repeated press brings the 1 back, an auto-repeated release leaves the key down, and a real release clears it. flush drops pending presses without touching down state, releaseAll clears down state, and codes outside 0 to 255 are ignored. Each of the seven new keys should map to its code.